Only the first plug-in instance in a process gets the heap reserve on large pages. When a second instance is opened, the framework's records for its 4,352 host parameters are again touched one 4 kB page at a time, paying the page faults the reserve was meant to remove. The reserve also stays until the module is unloaded, even after every instance has closed. Each instance should get its own reserve, made before its parameter records and given back when that instance goes away.

Right now `HeapReserve::makeOnce` is guarded by a file-level `std::atomic<bool> made` that it exchanges to true, so every call after the first returns false. It is called from `createPluginFilter`, under an `#if ! defined (__SANITIZE_ADDRESS__)` guard, with 16 MB. The last allocated piece is kept in an anonymous-namespace `Fence` whose destructor frees it when the module is unloaded. It keeps the freed pieces before it as heap memory. The design ties the reserve to the process, not to an instance. So a second instance gets nothing, and the fence outlives every instance.

I want to make the reserve an RAII object, `HeapReserve::Room`. Its constructor does the same work as before: allocate the pieces, free all but the last, keep that last one as `fence`, and set `made` from the `MADV_COLLAPSE` result. Its destructor frees `fence`. I will put it as the first data member of `Quorbel_AudioProcessor`, before any other member. That way it is built before the other members of the instance (though after the `juce::AudioProcessor` base), and so before the parameter records that come right after construction on the same thread. It is freed with the instance, and each instance has its own. The early exits (a piece count below 2 or above `maxPieces`, or an allocation that fails) just return, leaving `fence` null and `made` false. `std::free (nullptr)` in the destructor is harmless. The header has to declare the class, with `isMade()` and the two members, and drop `makeOnce`. I will move the sanitizer guard into the preprocessor condition for `<sys/mman.h>`. The header probably needs the same condition where it decides `QUORBEL_HEAP_RESERVE`; I still need to check that.

The test should skip when large pages are switched off. It should check that a room is made and adds at least 16 MB of large pages. It should check that a burst of small allocations after it takes far fewer faults than one per page. It should make a second room while those allocations still live, and check that it adds large pages too. It should free the allocations and check that the memory still stays with the heap. The benchmark should also report the milliseconds and faults of the second instance.